The remote-node inputs reach the analog and discrete duplicate-function checks through per-index accessors. Each caller loops over a channel count held in the header, and the tables are sized by that same count, so the count is maintained twice. A caller can pass an out-of-range index or loop over the wrong count. Nothing ties the table's real contents to the loop bound. The remote inputs should feed the duplicate checks straight from the tables themselves. A channel added or removed should then take part automatically, with no separate count to keep in step.

The remote analog and discrete tables, kAnalog and kDiscrete, are sized by kVlAiChannels (8) and kVlBiChannels (16) from the header. CNFG_CHECK_VL_ai_function(n) and CNFG_CHECK_VL_bi_switch(n) index them with no bounds check. CNFG_CHECK_AI_duplicates and CNFG_DUP_CHK_BI_duplicates each run their own loop from 0 to those constants and push each value into their fnchk collector. So the channel count lives in the header, in the array declarations and in two loops. If it exceeds the initializer list, an explicit bound only zero-fills the extra slots, and those null pointers would be dereferenced. Handing out a raw index also exposes the table layout to code that only wants the values summed.

I am letting the tables size themselves from their initializers and replacing the accessors with two functions. CNFG_CHECK_VL_collect_analog walks kAnalog with a range-for and collects each function value. CNFG_CHECK_VL_collect_discrete does the same over kDiscrete, collecting each switch value. They take the collectors by const reference, typed fnchk::Collector<20> and Collector<50>, matching the blocks the two checks already use. collect is evidently callable on a const collector. I could instead have kept the accessors and exported a size, but the caller would still loop over an index. Passing the block keeps the iteration where the table lives. The header drops both channel constants and includes function_check.h for the Collector type. Other users of those constants still need checking. The callers keep their enable gating, VL1_ENA_B_NAME for analog and VL4_ENA_B_NAME for discrete, and just call the new function. The analog needs table in the AI check also loses its explicit [20] for the same reason.

A test should pin down that, with the node enabled, every remote channel's value reaches the sum once and in table order. It should show that a disabled node contributes nothing. It should also check that the sums match the old per-index loops for 8 analog and 16 discrete channels, as long as the tables still list that many.